This file has several lines that run well past the project's column limit: the one-line `On` and `In` members of `TBox`, the `ends` lambda, the line-collection condition in `Faults`, the frame-overlap condition, and the `Quick1` and `OperatingData` entries in `layoutCases`. One trailing comment is also aligned differently from its neighbour. The file should match the formatting the rest of the code base now follows, so diffs stay readable and a format check passes. Nothing about what the code does may change: the same faults must be reported for the same drawings.

Right now `Faults` collects axis-parallel lines from kind-4 records, circle bounding boxes from kind-3 records, and texts. It then joins lines whose ends touch into groups with a small union-find (`up` and `root`) and builds frames from those groups. Last, it reports frames that leave the window or overlap each other. The logic is fine. The problem is layout only. Several statements sit on one very long line: the `On` and `In` bodies, the `ends` lambda, the `if (r.Kind == 4 ...)` push, and the compound overlap test in the frames loop. Two `layoutCases` entries that carry expected fault strings also spill far past the margin.

The cause is that these lines were not laid out by the formatter. The other files that change along with this one get the same treatment. Their long `EXPECT_*` calls are wrapped, a nested conditional is broken up, braced initialiser lists are re-aligned into columns, and includes are put back in sorted order. So the fix is to run the project's formatter over this file and accept its output. Hand-editing only the worst lines would leave the file still out of step with the tool.

I let the formatter decide the shapes rather than picking my own. The `TBox` members become multi-line function bodies. `Area` stays on one line because it fits. The `ends` lambda gets its body on its own line. The long single-statement `if`s put their statement on the next line without adding braces, and the `if/else` that updates `g.Box` is split the same way. The overlap condition breaks after an `&&` and continues indented under the opening parenthesis. For the two long `layoutCases` entries, the formatter puts each initialiser member on its own line, while the short entries stay on one line. The mix looks uneven, but adding trailing commas or restructuring the table just to force a uniform look would be a choice beyond reformatting. The trailing comment after `lines, shapes` moves by one column so it lines up with the comment on the line above.

The edge cases are all about keeping meaning intact. The comma operators in `h = x, w = ..., a = ...` and in the `g.Box` updates must stay inside the same statement. Moving the `g.Box` updates onto the line after the `if` keeps them as one expression statement under that `if`, so nothing escapes the condition. The string literals with escapes, such as `"\"120\xB0\" reads upside down"`, must not be split or merged with a neighbour. Merging adjacent literals could change how a hex escape is read. The formatter keeps literals whole, and a similar case in another file stays as separate adjacent pieces. The `.02` tolerances and the order of every comparison in `On` and `In` stay exactly as they are.

Nothing else in this file needs touching. The whole set of changes is whitespace and line breaks, plus include reordering elsewhere. Include reordering could matter if a header depended on another being included first, so that is worth a quick compile check on the affected test file, though it probably is self-contained.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing layout cases. Every drawing in `layoutCases` should still yield exactly its listed fault strings, including the two expected "reads upside down" faults for `Quick1` and the two overlap faults for `OperatingData`, and no others. A format check over the file should also come back clean, so the file does not drift again.